The simulated instrument has no way to act like a device that carries out a command and then goes silent. Its faults can drop answers, but the request is then never carried out. The export tests need this failure. A load's ending has to cope with a site switch or a measuring write that the instrument took unheard, and then with the instrument staying silent.

Today `plan()` can set `plan.loseAnswer` from `m_dropAnswers`. That gives no answer, but nothing lets a chosen request be carried out and have its answer lost, with every later request left unanswered. I want to name the trigger by register address. The tests care about one particular write, such as the site switch or measuring. A count of requests would break as soon as the load's order changes. So `m_silentAfter` holds that address, with 0 meaning none. When `covers(m_silentAfter)` matches, I clear it, set `m_dropAnswers = -1` and lose this answer. The write itself still goes through, so the register holds the new value.

I reuse the drop-all mode rather than adding a second silence flag. That means `setDropAnswers(0)` already ends the silence, as the header comment will say. The setter takes `m_mutex`, like the others. The test should pin down four things. A read of a nearby register that does not cover the address still gets an answer. The covering write is applied but unanswered. Later writes are neither answered nor applied. After `setDropAnswers(0)`, writes work again.